The escape switch in AppendJSONString crams each case label, its append and its break onto a single line. That layout is hard to scan and goes against the project's usual one-statement-per-line formatting. Reformat it to match the rest of the code. Escaping behavior must not change.

AppendJSONString walks the input byte by byte. For bytes below 0x80 it switches on the character. Double quote, backslash, newline, carriage return, tab, backspace and form feed each get their two-character escape. The default branch sends control bytes below 0x20, and also `<`, `>` and `&` when escape_html is set, through appendU. Each of the seven explicit cases is written as label, append and break on one line. This is probably what an automatic formatter flags, and it makes the switch look different from the surrounding code.

I'm only splitting each case so that the label, the `out +=` statement and the `break` sit on their own lines. I'm not merging the cases into a lookup table or otherwise restructuring them. A pure layout change keeps the review trivial and the behavior identical. Every escape string and the default branch stay as they are. Existing escaping tests should pass unchanged and no new test is needed.